The naming in the Form1 code and its test fake is inconsistent, which makes it harder to read and extend. The fake library's helper that counts recorded calls by prefix is lower-case, while the other methods around it (Tick, SetEnabled, ReadAnswers) are capitalised. In Form1, the line-watch ticker and the progress counter break the lower-case, trailing-underscore style that the other members use. The card-watch handler is named like a control event even though no control raises it. I want one consistent naming style with no change in behaviour, and every existing test should still pass as it does today.

Today the fake library has `count(prefix)`, which returns how many recorded calls begin with a prefix. The Form1 tests use it to check that "StartLogging TovrikLog.txt", "ConfigureOpenComPort", "CloseCommPort" and the "OpenCommPort" variants ran the expected number of times. Its lower-case name is the odd one out, because other methods are PascalCase, so I am renaming it to `Count` and updating each test call site. In Form1, most members follow `link_`, `commands_`, `boxes_`. Besides `Timer1` and the controls, two do not: `LineWatch` and `ProgressTicks_`. The second is especially confusing next to the public accessor `ProgressTicks()`. These become `lineWatch_` and `progressTicks_`. The handler `LineWatch_Timer` looks like a VB-style control event, but it only waits for the card and reopens the port, so `WatchForCard` describes it better. I am leaving `Timer1` and the `Command1_Click`-style handlers alone, because they mirror real control names.

I considered keeping the old names as aliases so that callers need no edits. That would leave two spellings of the same thing, which defeats the cleanup. A full rename is small enough to do in one pass. The changes reach the fake's header, Form1's header and source (the constructor init list, the destructor, `Form_Load`, `Form_Unload`, `Command1_Click`, `Timer1_Timer`), and this test file. I still need to search the project for any other caller of `count` on the fake, or of `LineWatch_Timer`. The tests drive the watch through `r.watch.Tick()` and the `onTick` lambda, so they probably never name the handler directly.

Behaviour must not move. The constructor still wires `onTick` to the card-watch handler, and the destructor and `Form_Unload` still disable the ticker. The existing tests are the check: the same call counts (one, one, one, three for "OpenCommPort 1", and one for "OpenCommPort 3") must hold, and the card-lost and reopen flow must behave exactly as before.